The end-to-end stage tests each hand-roll the same setup to run one stage alone: turn off Basic Blocks, then turn on the stage. Several files also copy the list of seven stage checkboxes and a helper that enables only some of them. Consolidate this setup so stage tests read uniformly and can't drift apart.

The pixel sorter test's SorterOnly currently disables EnableBasicBlocks and then enables EnablePixelSorter by hand. The blur, scatter, warp and split tests do the same, and the chain and error tests each keep their own copy of the seven enables plus an EnableOnly. Basic Blocks is, per the comment I'm writing, the only stage on by default, so switching it off and the wanted stage on is enough for single-stage runs. I'm giving Rig an Only(enable) for that, and an EnableOnly(vector) over a shared kStageEnables for tests that need an exact set.

In this file only SorterOnly changes. It calls rig.Only(ParamId::EnablePixelSorter) and keeps setting the activation and sort criteria as before. The existing sorter expectations should pass unchanged, which confirms the refactor didn't alter which stages run. One thing to check is that no other stage's enable defaults to on, since Only relies on that.